The split tree's clause recording has two entry points, one that watches for stop requests while it walks and one that does not. Callers have to choose, handle a "stopped" outcome by hand, and sometimes redo the work unpolled. Each walk also keeps its own poll counter, so checks are spread unevenly across the engine. I want a single way to add a split clause: it always honours the time limit and the interrupt key during a long walk, leaves the tree untouched when it gives up, and reports the stop the same way every other stop point does.

Today `Splitting::Walk` carries its own `Poller`, reset in `begin(l, polled)`. Both `add_simplified` and the memo `resize` ask `w.poller.due()`, and `release(bool polled)` builds yet another `Poller` and passes it to `trash.drop_all` and `table_->settle`. `split_add` records with `polled` false and then releases with `release(false)`, so a large tree or a large graveyard can keep a stop request waiting. `split_add_polled` does poll and returns `Added::Stopped`. The prover then has to call `check_stop()` and, when no attempt is running, redo the whole walk with `split_add`. Two entry points, a public three-way enum, and a retry at the call site all exist only because polling is optional.

The support layer now offers one shared stop clock. `support::stop_due()` counts steps, asks `stop_pending()` once every `kStopPeriod` steps, and `stop_pending()` is false while stop points are disabled. That removes the need for a per-walk flag. Outside an attempt the clock never reports a stop, which is exactly what the unpolled retry used to achieve. So I drop the `Poller` member and the `polled` parameter of `begin` and `record`, and I call `support::stop_due()` per node in `add_simplified` and per old slot in `resize`. Every walk then advances the same counter, and the clock can be tuned in one place.

`split_add` becomes the only entry point. If `record` returns `Stopped`, the tree is unchanged, because the walk unwound with null and the old tree was kept. I then call `support::stop_point()`, which throws `TimeOut` or `Interrupted` like any other stop point. Reaching the next line would mean the clock said a stop was pending while `stop_point` found none, so I treat that as `support::internal_error("splitting")` rather than return a wrong answer. After a recorded or refuted clause I call `release(true)`. The freeing then stops early on a request and leaves the rest to the next release, and it does not raise. In `release` the check becomes `polled && support::stop_due()`, and `drop_all` and `settle` now take the bool. Their new signatures need a look in those files. `Added` moves to the private section, since no caller sees it any more.

There are two edge cases. First, `stop_point` clears the interrupt flag when it throws, so a second `split_add` after an interrupt proceeds normally. Second, the alarm flag is not cleared there, so the attempt ends as it should. In `end()`, the memo reallocation's `catch (...)` narrows to `std::bad_alloc`. That is the only failure meant to be swallowed there, and a stop exception must never be eaten silently. `SlotArray` and `Trash` are qualified with `support::`, and I include `<new>` for `bad_alloc` and `support/errors.h` for `internal_error`.

Elsewhere, the prover's switch collapses to `if (split_add(lits)) throw Proved{};`, and the header comment for `split_add` should say its walks run on the stop clock and raise as a stop point does.

The tests should pin down two things. Recording must still match the add-then-simplify reference, and the polled instance disappears from that check. On a tree of more than 2048 distinct nodes, with stop points enabled and SIGINT raised, `split_add` must throw `support::Interrupted` and leave `current()` identical. A second call must then return false and change the tree.